Undoing a step made only of hand edits in the layouts window puts back a snapshot of the layouts taken for the whole step. That loses any style the user picked in that window since. Undo should revert just those hand edits and keep the user's later style choices.

Right now every CompoundCommand holds m_before, the state taken when the step begins. In Undo, if the target document exists and m_before is set, it takes m_after from TakeStateRecord, so the compound's own record of the layouts is restored on top of what its children undo. Hand edits from the layouts window, probably the RecordedEditCmdBase family, already keep their before and after layouts themselves and know what styles the user showed since. So the compound-level record is redundant for them, and it overrides their choices. Commands that leave layouts to be recomputed still need it.

I'll add a virtual KeepsItsOwnLayouts on the command base that defaults to false, and override it to true for the hand-edit commands. When the step ends, the compound resets m_before if every child keeps its own layouts. I end the step in two places. BeginCompound ends the previously open compound. Undo also calls it first, because a step may be undone while it is still open. An empty compound counts as all hand edits under all_of, so its record is dropped too, which seems harmless.

Separately, the hand-edit Redo should capture the state it finds into m_before before putting m_after back. That way the next undo returns to any style shown after the undo.

Tests should check three things. A hand-edit-only step undoes without touching a picked style. A mixed step still restores its record. Undo, then a style pick, then redo, then undo returns to the picked style.